The in-memory file system used in tests handles whole-file atomic writes separately from piecewise replacements. As a result, a test that wants a write to fail has to inject the fault twice, once for each way of writing. A fault injected under a name the fake never counts does nothing and raises no error, so such a test passes without testing anything. Whole-file writes should go through the same replacement steps, so that one injected fault covers both kinds of write.

Today the fake has a WriteFileAtomic path of its own. When the packer builds an archive whole, for example into a folder that does not exist yet, no WriteAt is recorded, and the streaming test expects the WriteAt count to stay at `pieces`. For the same reason, the test for a failed write has to fail both BeginReplace and WriteFileAtomic on "/w/a.icn" to get the "Cannot create file" message. Other tests in the project inject faults under "WriteFileAtomic", and those would silently stop matching if that name were no longer counted. I'll have the fake carry out a whole write as BeginReplace, one WriteAt, then Commit. The fake should then reject uncounted names in FailOn and Calls instead of ignoring them, so a stale name fails the test loudly.

In this file, the archive written into the new folder now counts as exactly one extra WriteAt (`pieces + 1`), and its bytes still have to equal the streamed archive with 7000 frames. The failure test needs only the BeginReplace fault. It should still report the EACCES text, make zero WriteAt calls and leave the old archive in place. The other test files move from WriteFileAtomic to BeginReplace for refused creation, and to WriteAt or Commit for failures after creation.